Automatic replies currently go out for every incoming message, so a busy or chatty number, or another phone that also answers automatically, gets flooded with the same reply. Users want at most one automatic reply per number within a chosen number of minutes, defaulting to an hour, with zero keeping today's reply-to-every-message behaviour.

Numeric settings are described by the kNumbers table. Each entry gives a name, a SettingValues field, the value used when the key is missing, the value used when the key exists but cannot be read, and optionally bounds. Anything outside [low, high] counts as unreadable. The auto-reply throttle needs a new minutes value. I add one row rather than a special loader, so it gets the same missing, unreadable and range handling as UnReadAlert and AlertSecond. Both fallbacks are 60 minutes. The range is 0 to a week, held in a named constant kLongestAutoReplyWindow. A longer window would in effect silence a correspondent for good, and a negative value has no meaning. Zero stays valid because it means reply to every message.

Other parts must change with this. SettingValues needs the field, and the name goes into the saved DWORD name list. The window side checks the setting through MayAutoReply before it enqueues a reply, and I still need to confirm that every auto-reply path calls it. Tests should pin these cases: a missing key loads 60; a negative value or one above 7*24*60 falls back to 60; 0 and exactly a week load unchanged; and the value survives a save and reload.